Voxels converted from a mask, a single-material mesh, or samples coloured by height come out in one flat colour or a plain colour ramp. In the unlit viewer the model then has no visible form. Voxels should be darkened by how their surface catches light, so the shape reads. This should happen by default where colours carry no shape, with a way to force it on or off. Colours in .vxl and .vox files should be left alone unless the user asks for shading.

The options struct knows about hollowing, thresholds and colour mode. Nothing decides whether voxels get shaded. I need a choice with three states rather than a bool: shading can be forced on, forced off, or left for the grid stages to decide. That decision depends on things the option parser can't see, such as whether the input was a voxel file or whether the colours carry shape. So I am adding a `ShadeChoice` enum with the values automatic, on and off, plus a `shade` field that defaults to automatic. The parser maps `--shade` and `--no-shade` onto it and refuses a value the same way it does for `--hollow`.

The rest happens elsewhere. `readInput` has to report whether the input was a mesh, samples or voxels, not just a bool. Resampling flags colours it made up by height. The shading stage runs before hollowing, because hollowing removes the neighbours that shading looks at. Tests should pin the automatic default for a mask, for a height-coloured grid and for a .vox file. They should also check that an explicit `--shade` or `--no-shade` overrides it, and that `--shade=x` is rejected.